The stage code reaches the running stage's flow, summon and command interfaces by dynamic_cast on lpStageField. When a field lacks one of these, the call does nothing and leaves no trace. Lookup should go through one place, and the log should say which interface is missing.

In this file, cCharaCodeView::OnSightChanged gets the stage commands interface from StageCommands(), which is a dynamic_cast of lpStageField. For CODE_TIME, cStageCodeContext::SetSystemStatus casts lpStageField to IFlowStage inline. Other files have the same casts spread through them. Because of that, a test field or a stage that does not implement an interface leaves the operation skipped with no report. I plan to give cStageField an m_Services table with a typed accessor per service, StageFlowService, StageSummonService and StageCommandService. A missing service is logged once per field through the m_nMissingServices bits. Then I remove StageCommands() and its declaration in the IStageCommands header and move every caller over, including the messages, game wait and stage clear commands, and the summon lookup.

The null checks stay, so a field that is absent or lacks a service still makes the call do nothing. CODE_SCRLX and CODE_SCRLY are not affected. Tests should confirm three things. With a flow service installed, CODE_TIME reaches SetFlowTimeLeft. ViewRangeChanged fires only for a character that is not computer-controlled. A missing service reports once, not on every call.